Judging whether a link's target stays inside the installation is done by a walk of its own. It rebuilds a path string from the top for every name and keeps its own list of folder names to step back through on "..". That walk can drift from the component walk that path opens use, so a verdict may not match how the installation is actually resolved. Link targets should be judged by the very walk that resolves paths. A target through a name not made yet should still count as inside, unless a ".." comes after that name.

Today judge_link_target takes the physical path of the link's folder and splits it and the target into names. It then steps through them by hand. For each name it builds a fresh path from the top out of the names so far and looks it up with open_exact, without following. A ".." just drops the last name from its list, and a link's text is spliced into the queue in order. A missing name, or a non-folder, ends the walk. The result is "inside" unless a ".." is still queued. Meanwhile open_beneath_walk already does the same job properly. It looks each name up from the descriptor of the folder before it, goes back through held descriptors on "..", expands links by hand up to k_max_links, and refuses absolute or empty targets and a ".." above the top with EXDEV. Keeping two walks means two sets of rules that can quietly disagree.

So I want open_beneath_walk to be the one walk, with a switch for what a missing name means. I'll add an enum, missing_name_t, with two values. With fails, the walk behaves as now: ENOENT, or ENOTDIR when a non-folder sits where the way goes on, and open_exact passes that explicitly. With ends_walk, the walk stops there. If no ".." remains in the queue it returns an O_PATH directory handle of the folder it stands in. Otherwise it fails with EXDEV, because a name made into a link later could lead anywhere, and a ".." after it could climb out. Only ENOENT from the lookup of a name goes this way. Other lookup errors still return as they are. I'll pull "the folder I stand in" into a small helper, since the loop, the missing-name case and the final "." open all need it.

Then judge_link_target becomes short. It walks folder + target with O_PATH, follow_last true and ends_walk. A handle means inside. EXDEV means ERR_OWN_LINK_LEADS_OUT, which folds in the absolute, empty and above-the-top refusals the old code checked itself. Anything else goes through err_from_errno. The old code mapped lookup failures through resolution_error, so I need to check that no caller depends on that mapping. Joining the strings assumes physical_path_of gives a folder ending in "/", or an empty one at the top. I must confirm that before relying on it.

A few edge cases. A file as the last name is reached, not missed: follow_last opens it and returns a descriptor, as before. A non-folder in the middle now ends the walk like a missing name, matching the old rest_stays_down. Link loops still give ELOOP past k_max_links. The walk's comment should state that link parts are taken in their order, and that this walk is what targets are judged by.

The verdict is still made once, when the link is written. A later record, or the next update, may re-aim a link on the way and lead it out. The other side of this is a pass after the pipeline in install_files that judges every release link again where it lies and removes each that leads out. That pass calls judge_link_target, so it should get these semantics for free. The header comments need updating to describe the new parameter.

Tests should pin down a chain of inner links where one text has several parts, taken in order. They should cover a target through a missing name with no ".." after it (inside) and with one after it (out). Others: a way out through an inner link to a file or a folder; absolute and empty texts; and a loop giving ELOOP. They should also check that ordinary opens still fail with ENOENT or ENOTDIR on a missing name.